Every line read goes through the block counting that decides whether a file was cut off inside a block, and today each non-blank line pays for a scan for blanks just to record whether it closes something. The per-line cost should go, with no change to when a cut file is reported. The rule itself also needs tests, since nothing yet pins down which files count as cut.

Today `vtText::CountBlocks` looks at every line that has known marks. If the line is not all spaces, it sets `lastLineCloses_` to `marks->Closes`. That gives the intended rule: a file ending inside a block counts as cut only if its last non-blank line closes nothing. But it runs `find_first_not_of` on every line, even though the answer only matters in one case. A line that closes is never blank, so it can set the flag to true directly. When the flag is already false, a non-closing line cannot change it, whether or not it is blank. The blank test is needed only when the flag is true and the current line closes nothing. I keep the flag and the rule as they are and only move the blank test behind that condition, with a small `IsBlank` helper. The helper checks for spaces only, because tabs have already become blanks by the time a line is read.

The test should pin down the rule through `vtText::CutWatch`. A file that closes its block gets no report. A block left open after a plain last line is reported with the line that opened it. Trailing spaces, tabs and empty lines after a closing line get no report. A block that is still open but whose last non-blank line closes a nested block gets no report. A blank line followed by content inside an open block is reported. "{ }" on one line neither opens nor closes. The test also covers a stray extra close followed by a new open block, and checks which line number the report gives for it.